When the Visual Studio 6.0 Setup product key for Visual Basic is in the system settings but carries no ProductDir value, the install keys report the key as absent. VBPath's behaviour depends on whether that key exists: when the key exists without the value, it should ask for the path. A bare key, even one written as an empty section header, must therefore count as present.

Today installKeys sets productKeyExists from whether productDir() comes back non-empty. That mixes up two states: a key that is missing entirely, and a key that exists but has no value. VBPath treats these differently, because it asks for a path when the key is there without its value. So I need a separate existence check on the group "Software/Microsoft/VisualStudio/6.0/Setup/Microsoft Visual Basic" and must stop deriving existence from the value. productDir still fills keys.productDir when it is non-empty.

The obvious approach is to open the system ini with QSettings, begin the group, and test childKeys and childGroups. That covers keys that have values or subkeys. A key with no values, though, is written as a bare section header, and QSettings drops empty sections, so this approach misses exactly the case I care about. As a fallback I scan the raw file for bracketed lines. Because QSettings encodes section names, I decode "%20" to a space and backslashes to slashes, then compare case-insensitively, since registry paths are case-insensitive. If the file is missing or unreadable, the result is false. The decoding is probably incomplete for other percent escapes; it should be reviewed if other key names are used. Tests should cover three cases: a header-only section counts as present, a section with values counts as present, and no section counts as absent. They should also check the mixed-case and %20 forms.